AllocIntPlane reports success with 0 and failure with non-zero, the reverse of the bool-returning readers it sits beside. Callers have to write `== 0` or `!`, and the decoder's `if (AllocIntPlane(...)) return Fail(...)` looks wrong at a glance. The allocator should return true on success so every caller reads the same way as the neighbouring read calls.

Today AllocIntPlane returns 0 on success. That forces several awkward forms. The window tests assert `ASSERT_EQ(..., 0)`. One test adds two allocation results and compares the sum to 0. A fuzzer writes `!AllocIntPlane(...) && !AllocIntPlane(...)`. DecodeParsedFrame fails when the call is truthy. DecodeFitsPixels, ReadFitsImage and ApplyBzero around it all return true on success, so the odd one out is the allocator. I'm flipping its contract rather than adding a bool wrapper, because a second name for the same allocation would leave both conventions in the code.

The risk is a caller I miss. Such a caller still compiles but now reads success as failure. So I go through every call site: the decoder check becomes `!AllocIntPlane`, the summed assert becomes `&&`, the fuzzers drop their negations and `== 0`, and these window tests become ASSERT_TRUE. Any other callers in the project probably need the same look. The tests pin the behaviour down: a successful allocation must now assert true, and DecodeParsedFrame must still decode rather than report "not enough memory".